The print and picture commands ignore the user's requested view. Whatever view the user picks, the camera that ViewSetup completes always gets the default framing, apart from the orthographic toggle. Vector output, screen pictures and GDI printing should all honour the chosen view, so output matches what was asked for.

Right now each output path calls ViewSetup::complete with the scene, the drawing dimensions and options.orthographic, and nothing else. That covers writePicture (sized through a throwaway SoVectorizePSAction), print (sized from the created action) and the GDI print path. So the view setup only learns about projection, never about which view was asked for. PrintOptions already carries a view field that never reaches camera setup, and that is why the choice has no effect. The fix is to pass options.view into ViewSetup::complete from every caller.

I could have applied the view inside each path before the call. Putting it in ViewSetup::complete keeps the camera logic in one place, and the three callers stay uniform. This means ViewSetup::complete's signature and body have to change too, and I still need to check how it treats a default or unset view, so that current output stays the same when no view is given. A test should render with a non-default view through both print and writePicture and check that the camera orientation differs from the default while the orthographic handling still holds.